When an X3D model's ImageTexture url is written the standard way, as a quoted string list such as "Old Chair.png", or spelled with XML references, the batch run does not see which file the model really uses. An output can then overwrite that texture. The batch run should refuse such an output before writing anything, as it already does for other models and url forms, and say which file the input uses.

Today the import collects the texture files from the names Assimp leaves on the materials. For glTF and X3D these names go through uri_file_names. For X3D this is not enough. Of a quoted url, Assimp hands over the name with its blanks dropped, so "Old Chair.png" comes back as "OldChair.png". Of an unquoted url it keeps only what comes before the first blank. So the real file "Old Chair.png" never reaches side_files, and the overwrite check cannot catch it. I could try to undo Assimp's spelling, but the blanks are already gone, so the name cannot be rebuilt. The model's own text still holds every value of each url. So for X3D I read the model through the same model_folder_io after freeing the scene, pull out the ImageTexture urls, and add the file that each value names. I share an add_side_file helper with the material path so each file is added only once.

The x3d_textured helper now puts single quotes around the url, so a list's double quotes can stand inside it. Batch tests should cover a quoted url and a url whose quotes and blank are spelled with XML references (&quot;, &#32;). Both must be refused with the message naming "Old Chair.png", and that file must stay untouched. The model_save test gets the quoted case as well.